The load-test HTTP client always connects from whatever local address the system picks, so a test cannot act as clients on several different machines. We want tests to play hostile clients from 127.0.0.2 and up while a well-behaved client stays on 127.0.0.1. That way we can check that the server keeps answering the good client promptly.

Today HttpConnection only holds a port. Its Connect opens a socket and connects to the server without binding. The kernel therefore chooses the source, 127.0.0.1. Since every request comes from one address, a test cannot tell per-address behaviour apart. Per-address budgets or limits would see attacker and victim as one client. I'll add an optional source string to the constructor. It defaults to empty, so existing callers keep their behaviour. The class stores it as source_. Connect then binds to that source before connecting, and fails cleanly if inet_pton rejects the address or bind fails.

I keep this in HttpConnection rather than leaving tests to build raw sockets. That way the existing request and answer handling is reused. A raw ConnectFrom helper still makes sense for attacks that never send a full request.

Binding to 127.0.0.2 means client sockets take ports on that address. So FreeTcpPort must check that a port is free on INADDR_ANY, not just loopback. StartServer should also retry when the port is taken anyway, with an "already in use" error. The tests should pin down that the good client's logins are answered within a bound while attacks run, and that the data it stored survives the attacks.